When a derived batch asks for a domain that the heavy ECAPE path will not draw, the batch should not fail or report that the renderer missed a recipe. Each heavy recipe should come back as blocked, carrying the refusal reason, while the other recipes in the batch are drawn as usual. The off-grid check for a batch's domain also ignores the model projection and the shape of the output frame. It should judge the domain as it will actually be framed, so that a domain is blocked, or drawn, in the same cases where the windowed products do the same.

Today `render_heavy` calls `render_derived_heavy_recipes`. It fails the batch on an error, and otherwise keeps the drawn recipes in `state` and records the heavy timing. After that, `run_derived_batch_from_loaded_bun…` walks `routes.planned`. Any planned recipe with no entry in `state.rendered` turns into a `RendererMissedRecipe` worker error. So if the heavy call comes back without its recipes, the whole batch is lost, and the report names the cause as a renderer miss instead of the real one. I want the heavy result to carry an optional refusal, `drawn->refused`, for a domain the heavy-domain guard will not take. I am treating that as an outcome of the run, not an error.

On a refusal, `render_heavy` needs somewhere to record it. I am passing in `report.blockers` by reference. `report.blockers` already holds `routes.blockers`, so heavy refusals sit beside the native-ratio blockers. For each heavy recipe it pushes a `DerivedRecipeBlocker` with the recipe slug, a route, and the refusal text, then returns success. It skips `keep_rendered` and leaves `timing.heavy_timing` unset, because nothing was drawn. The route follows the source mode. Under `vp::SourceMode::Fastest` I mark it `BlockedNoFastRoute`; otherwise it is `CanonicalDerived`, which matches how heavy recipes are routed when they do draw. I considered returning an error and catching it further up, but that would throw away the recipes that already rendered. The request is that the rest of the batch draws normally.

The final collection loop then has to tell a blocked recipe apart from a real miss. I check whether any blocker has a `recipe_slug` equal to `slug(r)`, and skip the recipe if one does. A recipe that is absent and unblocked still produces `RendererMissedRecipe`, so real renderer faults still surface. A linear `std::any_of` over the blockers is enough at batch sizes. Matching by slug fits, because the blockers are keyed that way.

The other part is `batch_domain_off_grid`. Right now it checks the domain against the grid's coordinates only. Other callers, such as the windowed batch, now pass a projection and a frame aspect to `common::domain_off_grid`. This function should do the same, so the derived and windowed paths reach the same verdict for the same domain. I work out the aspect once with `detail::batch_frame_aspect(request)`. For the precomputed branch I pass `precomputed->grid` and convert `precomputed->projection` with `detail::core_projection`. For the loaded-surface branch I pass the surface's `nx` and `ny`, cast to `std::size_t`, along with its projection. The behaviour of returning `std::nullopt` when there are no surface decodes stays as it is.

Edge cases. A batch whose only planned recipes are heavy, under a refused domain, should now return a report with no recipes and only blockers, not an error. A batch that mixes heavy and light recipes should still draw the light ones from `render_remaining`. A refusal must never leave partly kept heavy output in `state.rendered`. It also needs a look whether a recipe could appear in `routes.blockers` and in `routes.planned` at once, since the new skip would then hide it quietly. Probably the routing keeps those two sets apart.

Tests should cover several things. A refused heavy domain should produce one blocker per heavy recipe, with the refusal text, and the route should switch with the source mode. The non-heavy recipes should still appear in `report.recipes`. The heavy timing should stay empty when refused. A planned recipe that is missing and not blocked should still produce `RendererMissedRecipe`. For the off-grid check, a domain near the edge of a projected grid should give the same verdict through the derived batch as through the windowed batch, for the same output size.